Computing frame shares re-parses every row's first/last encode numbers and frame rate from the item text grid, even though an earlier aggregation pass has already read those figures. On large projects this is wasted work on a path that runs often. Frame shares should reuse the figures that were already read while they still match the current table, and produce the same totals as before.

Today FrameSharesOf walks StringGrid1 from row 1. For each row it takes the title number and, when that is not 0, calls TryParseInteger on the first encode column and, if that succeeds, on the last. It skips the row if the title number is 0 or either parse fails, and it tests the rate text with At25. The project state already carries itemFigures.read, the per-row figures a previous aggregation produced. That cache is only trustworthy for the grid and separators it was built from, so I gate it on read->Of(items, NumberSeparators()). When the gate fails, I fall back to parsing exactly as now. When it passes, I take first, last and rate from rows[r - 1]. Row 1 of the grid maps to index 0 of the cache, since the header is row 0.

With cached figures, the parse-failure skip no longer applies. Only k == 0 and a non-positive frame count still exclude the row. I should check that the aggregation stores rows it couldn't parse in a way that keeps frames at or below 0, or that it already filters them. Otherwise the totals could differ from the parsing path. The half-width flag is still read from text. The cached rate check is known->rate == 25, which should agree with At25; that needs a look. A test should build the same grid with and without a matching cache and compare the tables, and also confirm that a stale cache from a different grid is ignored.